Ripping a track to MP3, WMA or Ogg always fails today with a plain "cannot write this format yet" reason. Users want these compressed formats written for real. Both the direct rip and the convert-from-PCM path need to work.

Today compressedFormatWriters ignores the format. For every compressed format it hands back two stubs. One stub shows an error and marks the track failed. The other also deletes the temporary PCM file first. I am replacing them with real writers picked by format: MP3, WMA, and Ogg as the default. The MP3 writer needs the encoder shared library. The job already loads that library and holds it as lame_. Loading it again for each track would be wasteful, and the track code has no access to the job's members. So I am adding a non-owning platform::SharedLibrary pointer to both RipContext and ConvertContext.

The job fills the pointer in contextFor, and it passes the pointer in ConvertContext's aggregate initializer. That works because the new field is the last member, and it defaults to nullptr. So other code that builds these contexts still compiles. It leaves a null library, though, and that code probably needs a look. WMA and Ogg ignore the pointer. Because the job owns the library, it has to outlive every track it hands out.

Tests should cover three things:
- that an MP3 rip with a null library fails cleanly, not by crashing;
- that each format reaches its own writer;
- that the convert path still removes the temporary PCM file.